The landmark trainer has its main hyperparameters fixed at compile time: the number of candidate samples per landmark, level and face, the candidate offset radius, the cap on the distance target, the ridge factor of the regressor solve, and the ridge of the profile covariance. Tuning any of them means editing the source and rebuilding. I want these settable from the command line, with today's values as the defaults, so different settings can be tried from a script and compared on the held-out faces. The usage text should list the new options too.

Right now kRegressorSamples (12), kRegressorRadius (6) and kDistanceCap (8.0) are constexpr in the anonymous namespace. Two more constants sit inline in the solve code. One is the 0.05 in the profile covariance regularization, `reg = 0.05 * trace(C) / kProfileLength + 1e-3`. The other is the 1e-3 in the regressor's lambda, `1e-3 * trace(xtx) / kRegressorSize + 1e-6 * n`. The only option main parses is --threads. Every experiment with these values therefore takes a rebuild, and that gets in the way of sweeping them.

The simplest change keeps the names and turns the three constants into plain mutable globals. The two inline factors become globals too, kRidge at 1e-3 and kProfileRidge at 0.05. I replace only the relative factors. The absolute terms, the + 1e-3 on the profile reg and the + 1e-6 * n on lambda, stay as they are, so each matrix still gets a floor when its trace is tiny. The defaults equal the current literals, so a run without the new flags behaves exactly as before. I could thread a config struct through the workers. These values are read deep in the sampling and solve code, though, and the trainer is one process with one configuration, so globals set once in main before any work begins are enough. The threads only read them after parsing. The k prefix no longer means constant, but renaming every use isn't worth the churn. A comment above the block says they are option defaults.

Parsing follows the --threads pattern: match the flag, check that `i + 1 < argc`, consume the next argument. --samples is clamped to at least 2 and --radius to at least 1, which keeps the candidate generation from getting degenerate counts or a zero radius. --cap, --ridge and --profile-ridge go through atof with no clamp. A zero or negative ridge is then the user's own choice. A zero relative ridge still leaves the absolute floors. A negative one could break the Cholesky decomposition, and I'll leave that to whoever sets it. A flag at the end with no value falls through to the positional branches and gets taken as a path or clears dir, so it ends in the usage message unless it is taken as the output path. That matches how --threads behaves today.

Other places need a look. Any array sized from kRegressorSamples or kRegressorRadius at compile time would stop compiling or would have to become a vector. The same goes for any static_assert or template argument that uses these names. The file header comment and the usage string both list the new options. If docs/landmarks.md describes training, it probably deserves a line on the options as well.

The descriptor code elsewhere is changing at the same time, now using per-entry cell offsets and precomputed shares. That doesn't touch the trainer's options, but any output comparison should be made with both changes built.

For testing, a run with no new flags should produce a model file byte-identical to what the trainer writes now. That pins down the defaults. A run with a different --ridge or --cap should produce a different model, which proves the values reach the solves. Passing --samples 0 or --radius 0 should be clamped to 2 and 1 and not crash.